Two display checks in the X11 helper each open a connection to $DISPLAY and build the same "cannot connect to the X display …" error when the connection fails. The window check and the general display check copy this logic, so a change to the wording or handling has to be made twice and could drift. I want one shared path for connecting and reporting failure, with the behaviour and message exactly as they are today.

Right now both `CheckX11Window` and `CheckDisplay` call `Connect()`, test `xcb_connection_has_error` on the result, and on failure return an `Error` with an empty first field and the text "cannot connect to the X display " followed by the display name. The only difference is that `CheckX11Window` keeps the raw pointer in `c` before the test. That is plain duplication. I'll move it into a helper in the anonymous namespace, `ConnectTo(display, &connection)`, which fills in the caller's `Connection` and returns a `Status`. I pass the connection out through a pointer instead of returning a pair or an optional. That way each caller still owns the handle: `CheckDisplay` can move it into `hold->m_connection`, and `CheckX11Window` can go on to query window attributes with it.

Callers construct `Connection connection(nullptr, Disconnect)` up front, the same empty form `DisplayHold` uses. The helper assigns `Connect()`'s result over it. The DISPLAY-unset checks and the QT_QPA_PLATFORM/WAYLAND_DISPLAY early return come before the helper and stay as they are. On a failed connection the handle is probably still non-null, so it is released through `Disconnect` when the local goes out of scope, as before. A test should pin down that an unreachable DISPLAY still produces the exact message for both checks, and that a successful `CheckDisplay` with a hold keeps the connection alive.